When someone picks STARTTLS for a server that expects TLS from the first byte (usually port 465), the send or server test sits waiting for a greeting that never arrives and then reports only "Server didn't respond." Secure sends should stop waiting for the greeting sooner and say that the server probably wants TLS instead.

A STARTTLS client connects in plain text and waits for the SMTP greeting. A server that expects TLS at once stays silent until it gets a handshake, so Connect waits out the full greeting timeout and sets NO_GREETING. Every secure server greets at once, so a long wait gains nothing. I'll add SECURE_GREETING_WAIT, 30 seconds, in this header after SSendResult. In PrepareLink, when security is not None, I'll cap the job's m_durGreeting at that value with std::min, so a shorter configured wait still wins. Capping it here, per job, leaves plain sends and the timeouts passed in untouched. The comment on m_timeouts should say that the cap exists.

In Connect, the message for a missing greeting should point the user to TLS only when the security is StartTls and the server sent no reply at all; a server that replied but refused keeps NO_GREETING. TestMailServer should also strip the leading reply code the way SecureFailureText already does, so the code-stripping moves into a shared helper. Tests should check that the greeting wait for a secure job becomes 30 seconds, that a shorter configured wait stays as it is, that a plain job's wait does not change, and that a silent server under StartTls gives the new message.